Nothing checks that a delete whose log write stops part-way leaves the data untouched. A delete writes its Delete record together with the record of the version it removes. If the write gets only partly through, the delete should fail, the key should still be there in the open session and after a reopen, and the log should be back at its old size. The same holds for a delete of several keys at once. A test should pin this down. The file-size-limit trick, now copied into several test files, should also be shared.

A single delete appends two records to the WAL in one write: the Delete record and the record for the version it removes. The WAL tests already show that a failed append is cut back to the frame's start, but only for a single Insert frame. No test covers a delete. If a partial write left the Delete frame on disk without its companion, replay could drop a key whose delete was never acknowledged. The test I want sets the file-size limit so the Delete frame fits and the rest does not. The limit is the current log size plus the size of a Delete frame built with wal_frame, plus 8 bytes. Then I expect delete_key on k0 and delete_keys on k1 and k2 both to fail.

The test should check that the log size is back to what it was, that every key still reads "v" in the session and after reopening, and that a later delete of k0 works. That last check shows the cut-back leaves the log usable. The multi-key delete matters because it may log more records in one write, and none of its keys may go missing.

The rlimit and SIGXFSZ setup is already written out twice in the WAL tests and once as a local template in the table-store tests. Rather than paste it a fourth time, I want one shared testing::with_file_size_limit helper in a support header. It saves the old limit and signal handler, runs the body, then puts both back. The WAL and table-store tests then switch to it. In the WAL tests, the result has to be declared before the lambda so it can be set inside.